Saving history files can silently lose data today. SaveHistory opens the target for writing, which truncates it first, and then never checks whether the write or the close worked. A full disk or an I/O error can leave a truncated history file with no warning to the user. A failed save should keep the old file whole and tell the user what went wrong. Loading should open files the same way the other loaders do.

SaveHistory currently opens the path with fopen in "we" mode, which truncates the file, lets DumpHistory write into it, and then calls fclose without checking anything. If that open fails, it beeps. If a write or the close fails, nothing is reported, and the earlier history is already gone. The other savers in the project (the zSaveHistory variant, the command file, the buffer saves, the error log) are moving to a shared FileSave helper that writes aside and only replaces the target on commit, so I'm using it here too rather than adding ferror/fclose checks inline, which would still truncate first. The open failure still just beeps. A failed commit now beeps and calls display with "Could not write %s: %s\n", the path and save.reason(), and that is the reason to include gen/display.h. DumpHistory returns nothing, so I rely on commit to catch stream errors. That needs a look in FileSave.

On the load side, LoadHistory swaps fopen "re" for openInputFile with "rb" and fclose for closeFile, matching the other readers. Tests should check three things. A successful save gives the same content as before. A save to an unwritable location leaves any existing file unchanged and prints the message. Loading still trims trailing CR/LF and whitespace.